The joypad input record holds each change as a separately heap-allocated shared pointer. Every recorded change costs an allocation and an indirection, and large input logs pay that cost for every line. The record should hold the small button/cycle entries directly. Recording, replay, rollback and log loading must keep behaving exactly as they do now.

Today `joypad_states` is a vector of shared pointers to `GB::JoypadState`. `Joypad::current_buttons` allocates a fresh state for each change. Replay, `discard_future_joypad_states` and `peek_p1` all dereference `->state` or `->cycle`. Nothing shares ownership of these entries or keeps pointers into them, as far as I can tell. The shared_ptr buys nothing but an allocation per change. That matters more once GBI logs run to many megabytes.

I'll make the vector hold `JoypadState` by value, so a push becomes a braced `{state, cycle}`. Every `->` becomes `.`. The type change itself still needs a look where the header declares it. This Hotkeys rollback test builds its record by hand and checks `back()->cycle`, so it must change to push plain `{++buttons, cycle}` pairs and read `.cycle`. The JoypadRecord and JoypadReplay tests change the same way. The test's assertions stay as they are: the rollback lands at least three seconds back, replay mode is off afterwards, and the last record entry is not after the current cycle.